`qelpkg info` summarises a package's tiles, bindings, entry points and other sections, but it never says how large the package message is, or whether the file carries bytes after the message. Both the text and the JSON output should report these sizes, so users can spot trailing data or a truncated or oversized file. For input from a stream, the trailing amount should be shown as unknown.

Today `package_info_text` and `package_info_json` take only the decoded `Application`, so they have no way to know how many bytes the message used or how large the file was. That knowledge sits with the caller that reads the input. So I pass it in as a small struct, `MessageSize`: a `std::uint64_t message` and a `std::optional<std::uint64_t> file`. The optional is needed because a stream is read only up to the end of the message, so its total size is unknown. I would rather have that stated explicitly than faked as zero or equal to the message size. Putting the size on `Application` would be the wrong place, because it describes the input and not the package.

The text output shows the message size and what follows it ahead of the existing sections. The JSON output appends `message_bytes` and `bytes_after_message` at the end, with `bytes_after_message` set to null for a stream. The header needs `<cstdint>` and `<optional>`, and every caller has to change with it. Tests should check the case with no trailing bytes, a file with trailing bytes, and the null for stdin in the JSON.